The simulated cameras hear their own broadcast replies come back on their listening socket and treat them as fresh requests. Each emulator should ignore its own reply traffic and send replies so they reach the searching client, not echo back into itself.

Right now this emulator's handler for UdpEndpoint::datagramReceived takes only the payload and passes everything to onDatagram. Its reply() broadcasts straight through m_udp to daskom::kReplyPort. A broadcast can come back on the bound socket, so the emulator may parse its own reply as input. It is probably harmless for now, but it is noise and could set off the login check in onDatagram. The signal now also carries the sender address and port, and the searchers use an extra interface index. I will take the port and skip a datagram when isOwnReply(port) matches.

I am sending replies through the shared sendReply helper rather than calling m_udp->broadcast directly. That keeps the sending side and the own-reply filtering in one place for every emulator family, which the sibling emulators are also moving to. A test should check that a reply coming back into the emulator does not produce a second reply, while real requests still get one.